Account commands other than add-user, such as list-users, quietly create a whole new PostgreSQL cluster when pointed at a data directory that has none. A mistyped data directory then gets a fresh, empty database instead of an error. Only adding a user should be able to bring a cluster into being.

Today `accounts` builds a local `AccountDatabase` for every account command. When nothing answers on the socket, it calls `cluster.prepare()`, which runs initdb unless PG_VERSION is already there. It then starts the server and applies migrations. So `list-users` against a wrong or empty directory leaves a freshly made cluster behind and reports no users, which hides the mistake. The cause is that "start if not running" and "create if missing" are the same path. I want a way to ask whether the cluster has been made without making it. `prepare()` already checks for PG_VERSION inline, so I'll lift that check into `PgCluster::exists()` and have `prepare()` call it. That keeps a single definition of "made".

I'll move the helper into its own header as `lb::AccountDatabase`. It takes a flag saying whether it may create the cluster, and `accounts` passes true only for `add-user`. It also exposes `conninfo()` so callers stop reaching into `cluster`. When creation is not allowed and the cluster doesn't exist, it should fail clearly rather than start anything. When a server already answers, the flag shouldn't matter. Tests should cover three cases. First, `list-users` on an empty directory leaves no PG_VERSION behind. Second, `add-user` still creates and migrates. Third, commands against a running backend are unaffected.